The curve tool can only pick general-order kinetics (--order) or a Gaussian spread of first-order levels (--sigma) for the exact curve and the sweep. The kinetics library also handles one-trap-one-recombination-centre (OTOR) traps, mixed-order kinetics, and temperature-dependent frequency factors (a power law in T, or a VFT law), but the command line cannot reach any of them. Users should be able to choose these from the command line too: --otor with an optional --fill, --mixed, --nu-power and --vft. Impossible combinations should be rejected with clear usage errors, and the help should explain the new options.

Right now `TOptions` has only `order` and `sigma` for the kinetics. `ExactTrap` turns one of them into `TKinetics::GeneralOrder` or `TKinetics::Gaussian`, and otherwise leaves the trap first order. `CheckCombinations` checks three things about them. --order and --sigma exclude each other. --compare rejects --method, --order, --sigma and --sweep. --order or --sigma without --sweep need --method exact. The trap the library takes already has `Otor` with `R` and `Fill`, `MixedOrder` with `Alpha`, and a `Law` with `A` and `TInfK`. So the missing piece is in the command line: five options, and the rules that keep a trap coherent.

I add string options in the same style as the existing ones, and read them with `ReadNumber` only in `ExactTrap`. OTOR and mixed order become two more branches of the existing else-if chain, so a trap still gets exactly one kinetics. The frequency law is not a kinetics and combines with any of them, so I set `Law.A` and `Law.TInfK` after the chain, not inside it. --fill writes `Fill` only when it is given, so the library's default filling (1, as the help says) applies otherwise.

The checks grow quickly if I write one pairwise `count()` test per pair. Instead I add a small helper, `Given`, that returns the names of the options actually used from a list. Then one rule covers all four kinetics: more than one of them is an error, and the message names the first two. The names come in the list's order (order, sigma, otor, mixed), not the order they were typed, which is fine for a message. The laws get the same rule. I keep the old wording for --order with --sigma when those are the only two kinetics given, so existing scripts and tests still see the same text. The same goes for "--order and --sigma need --method exact": it stays when only those two are among the exact-only options. Any other exact-only option falls to a generic "X needs --method exact or --sweep".

Some edge cases need their own rule. A law with --sigma is refused: the distribution's levels have a constant nu, and combining the two would claim a model the library does not compute. --fill without --otor is refused rather than silently ignored. --compare compares against the exact first-order curve, so every kinetics and law now counts against it, and its message says "the kinetics, the laws" instead of listing flags. With --sweep, all of these are allowed without --method exact, since the sweep already uses the exact curve. I leave the range checks to the library and expect it to report them: alpha in [0, 1), TINF below To, and a positive R. A negative power exponent must stay valid, so the CLI should not reject the sign.

The footer now describes the kinetics group and the frequency laws in their own paragraph. That includes --nu meaning the value at 300 K under --nu-power, and TINF having to lie below To. The old sentence saying --order and --sigma need --method exact is folded into that paragraph.

The tests should pin down that each new option produces exactly the trap the library would get if I set the fields by hand. That means comparing the whole output with a curve built from `TTrapCurve` on the walk's steps, and checking that the output differs from the plain exact curve, so no option is lost along the way. Cases should cover --otor with --fill, a law combined with a kinetics, and a law under --sweep, where E comes out higher by about a·kTm. The usage errors need checks too: each exclusion, --fill alone, --compare with a law, and the generic "needs --method exact" message.